The print dialog opened from DoPreparePrinting does not get the same window frame and modality as the application's other dialogs. Printing should open a dialog that looks and behaves like every other modal dialog in the app, so the experience stays consistent.

Today DoPreparePrinting returns at once for direct printing or a test override. Otherwise it builds a QPrintDialog parented to the main window, or to nothing when there is no app, turns on PrintToFile and runs exec(). Nothing sets the dialog's window frame, so it takes whatever Qt defaults to. I am adding one shared helper, UseModalDialogFrame, in platform/system/DialogFrame.h, so that every modal dialog gets the same frame. The same call goes on the file dialog, the message box, the print-setup dialog in CWinApp, and CDialogEx. CDialogEx stops building its own flag set and only adds MSWindowsFixedSizeDialogHint on top.

Here I include the header and call the helper right after constructing the dialog, before exec(). The m_bDirect path and the override path open no dialog, so they stay as they are. The parent can be null when there is no app, so the helper must cope with a parentless dialog. A test could check the window flags and modality the helper sets, but that belongs with DialogFrame. Here I only need to be sure the override path still returns before any dialog is built.